The administration window's header puts its button click handlers, the file-saving helper, and the control ID enum in the public section, next to the controls. Any code can call the handlers or rely on the IDs, even though they are internals of the window. Only the controls, meaning the pointers that openers and tests reach by name, and the user register that the opener sets should stay public. The header should also say who owns each public member and who sets it before the window is shown.

Today the public section of wxAdministracionDlg lists the seven WxButtonNClick handlers, GuardarArchivo, the control pointers, listaUsuarios and the ID enum. Only OnClose, CreateGUIControls and the agregarBoton helper sit under private. The handlers are reached through the event table, and the IDs are used only inside the window. Having both public invites callers to depend on them. The controls are a different case: openers set the WxUsername label and listaUsuarios before ShowModal, and tests find the buttons by these names. So the pointers stay public and everything else moves behind private.

I'm doing the same in the sibling dialogs, wxListaUsuariosDlg and wxListaUsuariosTextDlg, so every window follows one pattern. In each, I add short comments on the public members. The controls are owned by the window. listaUsuarios is set by the opener and is not owned. WxMemo1's text is set by the opener. Moving the enum below private is fine as long as nothing outside refers to ID_WXBUTTON1 and the others. The event table is a class member, so it keeps access to both the handlers and the IDs. I still need to grep for any test or opener that uses an ID or calls a handler directly.

I'm also dropping agregarBoton. CreateGUIControls will build the seven equal buttons from a small table and place each one with the shared colocar helper, so the declaration goes away with it. Its source no longer calls wxMessageBox directly, so the msgdlg include can go too. Tests should check that the buttons are still found by their names and come out in the same order with the same labels. The dialog should still compile with only the intended members public.